Renames that only change letter case fail on volumes that silently keep the old spelling, such as Wine 8. They should work there without re-checking every rename. When a case-only rename is refused, no file may be left behind under a temporary name.

Today `Win32FileSystem::Rename` calls `Move` and then `StoredName` on every rename, not just case-only ones. When the stored spelling differs, it moves the entry through a parked `.~zefta` name. It then returns `StoredName(to) == wanted`, so a move that really happened can still be reported as a failure. I want to use `MapCase` to spot case-only renames and let every other rename go straight to `Move`. For case-only renames I will remember per volume whether the file system honours the new spelling or ignores it. The volume key is the drive letter, or the prefix up to the next backslash for other paths, upper-cased. After the first probe, an ignoring volume goes directly through the parked name and an honouring one returns after `Move`. An empty `StoredName` records nothing.

The parked route has to restore the old name whenever the second step fails. Otherwise the user ends up with a stray file. `NamesDifferingOnlyInCaseBothSurvive` already checks that both renames are refused and reported and that both files keep their contents. I will add a check that enumerates the folder through `Win32FileSystem`, sorts the names (this needs `<algorithm>`), and expects exactly `README` and `readme`. That pins down that no parked name is left behind.